The Sun main-correction code carries its own rounding and degree/minute splitting. There is a private round-half-away helper, and both SetHaParts and SetHoParts do hand-written floor-and-half arithmetic. Neighbouring altitude, dip and increment code does the same kind of thing in slightly different ways. That makes the rounding rules hard to audit and easy to let drift apart. I want this file to round and split through the project's shared number-formatting library, like its neighbours. Every value it produces (haDeg, haMin, Ho parts and TotCorr) must stay exactly the same, down to the sign of zero.

Today RoundHalfAway01 rounds the magnitude to 0.1 with floor(|x|·10 + 0.5), restores the sign and adds 0.0 so that a negative zero never appears. SunMainAlt uses it for TotCorr. SetHaParts truncates ha/60 toward zero for the degrees. It rounds the absolute remaining minutes half up to 0.1, and if the minutes reach 60 it zeroes them and moves the degree one step away from zero, in the direction of ha's sign. SetHoParts also truncates toward zero, but it rounds the remainder as a signed value unless absoluteMinutes is set. So a negative remainder rounds half up, toward positive infinity, and not by its magnitude.

The shared library now covers each of these. RoundHalfAway with one decimal replaces the private helper. I keep the + 0.0 at the call site, with its comment, because I am not sure the library clears negative zero. RoundHalfUp with one decimal replaces the bare floor in SetHoParts. I add a comment there, because a reader seeing "signed" next to a half-away helper elsewhere could "fix" it into the wrong rule. For SetHaParts, SplitArcminutes probably returns the magnitude's degrees and minutes with the carry already applied, plus a negative flag. I rebuild the signed degree from that flag. That should match truncation toward zero with an outward carry. Converting through ToInteger rather than a bare static_cast follows how the neighbouring SplitArcmin now converts.

I don't push SetHoParts through SplitArcminutes too. Its signed-minute rounding and the absoluteMinutes switch don't fit a magnitude split. The increment code also keeps a private Split, because the order of multiplying by 60 and by 10 can change the last bit on a half. So I must check that each library call multiplies in the same order as the line it replaces. RoundHalfAway should compute floor(|x|·10 + 0.5) just as the old helper did.

Tests should pin these cases: TotCorr at ±0.05 and at values that round to zero, which must give +0.0; ha just below a whole negative degree, where the minutes round to 60.0 and the degree must step outward; Ho with a negative remainder ending in 5, such as −0.25′, which must round to −0.2 when absoluteMinutes is false and 0.3 when it is true; and a non-finite ha, which must still fail as before.